The HTML mail preview stalls on messages that nest lists or blockquotes very deeply. Layout time grows with the square of the depth, so ten thousand levels take many seconds and more take minutes. Today only deeply nested tables are cut back. The preview should cap list and quote nesting the same way, keep the text readable, and show the page promptly.

Right now ClampHtmlLengths counts a single table_depth. IsTablePart spots table tags, and every table-part tag below kMaxPreviewTableNesting is swapped for a space, or a "<br>" when it closes a row or table, so the text stays. Lists and blockquotes pass straight through to the layout, and deep nesting of those costs quadratic time. I'll generalise rather than add a second copy of the logic. NestingFamily maps a tag to one of three families (tables, lists, quotes) and reports whether the tag is an "outer" level (table, ul/ol/dl/menu/dir, blockquote) or a part inside one (tr/td, li/dd/dt). Each family keeps its own depth. Lists and quotes share a new limit of 64. Each family gets a separate counter, so a list inside a quote doesn't use up the quote budget.

Edge cases. Outer openers exactly at the limit are dropped, and parts past it are dropped. Closing tags still pull the depth down, floored at zero. A dropped closing outer tag becomes "<br>", as a dropped table close already does. The header comment needs updating. Tests should check two things: a 30000-deep mix of ul/li and blockquote renders with the text present, and at 64 ol levels an extra ul is stripped while a blockquote survives.